The long-period and server-loss JACK tests each check on their own whether jackd is installed, before deciding how to get a server. The jackd-missing skip should live with starting a private server. Then every test that starts one gets it, and a test pointed at a server started by hand is not skipped just because jackd is absent locally.

Right now TheLastBytesBeforeTheClientClosesArrive and SendsStayPromptAndTheServiceComesBackWithANewServer both open with the same jackdInstalled() guard that skips with kNoJackd. startPrivateServer only skips when the machine refuses another server and fails for other reasons, so any new test that starts a private server also has to remember this guard. For the long-period test the guard also runs before it reads TARNWELL_E2E_LONG_PERIOD_SERVER. A hand-started server named there is probably usable without a local jackd, yet the test skips anyway.

I'm moving the check to the top of startPrivateServer, before it builds the PrivateJackServer, and updating its comment to match. Then I'm dropping both per-test guards. A GTEST_SKIP inside a void helper only returns from the helper, not from the test. Callers still need to see the empty `server` and stop, as they already do for the refused-server case; that needs a look at each call site. Tests should pin down two cases: with jackd absent, the loss test skips and does not fail, and with the environment variable set, the long-period test runs against the named server.